Looking up a published property by name on a class info walks up the whole parent chain, doing one hash look-up per class. Deep hierarchies are searched often, so this is slow. A single look-up is wanted, and the results must stay exactly as they are today. That includes a derived class's redeclared property winning over its base's.

Today FindProperty upper-cases the name. It then loops from this class through parent_, probing each class's index_ and returning the first hit as a pointer into that class's properties_. The cost grows with the depth of the hierarchy on every call. I will flatten the chain once into a mutable map from upper-cased name to const TPropInfo*, filled lazily on the first search. I prefer lazy filling over building the map in the constructor because the whole chain, including each parent's own rows, is only certain to be in place by then. The first search may come from several threads at once, so I guard the fill with std::call_once and a mutable once_flag. That means the header needs mutex. The walk goes derived-first and uses emplace, which never overwrites, so a name published again shadows its base as before.

The stored pointers are only valid if no class's properties_ changes after the map is built. I still need to check that nothing appends to it later. Tests should pin down several things: a look-up that ignores case, a null result for an unknown name, a redeclared property answered by the derived class, an inherited one found through the base, and concurrent first calls.